The PDF export in the report viewer opens a save dialog that cannot be driven from tests. When the chosen name already exists, the user's answer to whether to replace it is not handled consistently. Exporting should go through the viewer's dialog service, ask before replacing an existing file, and leave the old file untouched when the user declines.

Today ReportViewer::exportPdf suggests a name in the Documents folder and calls QFileDialog::getSaveFileName directly. The only check afterwards is for an empty path, and then it calls savePdf. That static call bypasses m_dialogs, so tests cannot queue a path for this export. It also leaves any overwrite prompt to the platform dialog rather than to our own confirmation. The viewer already holds m_dialogs, so I'll route the request through m_dialogs.saveFileName with the PDF filter. After that I'll call m_dialogs.confirmReplace(path) and return if the path is empty or the user declines. With that, the QFileDialog include is no longer needed.

On its own this doesn't prevent a failed write from clobbering the existing file. So ReportPdf::write also has to build into a temporary path beside the target and commit it only when complete. A test should put a small existing file in place, queue a save path and a No answer, and check the file stays 3 bytes. It should then queue Yes and check the result is a real PDF with the viewer's page count. Finally it should check that no hidden ".~*" temporary file is left behind and that no dialog call was unexpected.